Our foundation code (the operation queue and its worker pool, operations, the notification center and log capture) guards shared state with plain std::mutex. Which lock protects which fields lives only in comments. The compiler cannot tell us when someone reads a queue's entries, width or suspended flag without holding the queue's mutex, or calls a helper that assumes the lock is held. I want these locking rules written into the code, so that clang's thread-safety analysis catches violations at build time. Runtime behaviour must stay exactly the same.

Today every piece of shared state in this file hangs off a bare std::mutex. The worker pool has m_ guarding jobs_ and idle_. OperationQueue::State has m guarding entries, index, waiting, nextSeq, width, suspended, running and name. Locking is done with std::lock_guard, or with std::unique_lock where a condition variable wait is needed: in work() and in waitUntilAllOperationsAreFinished. Helpers such as effectiveWidth, find and wait quietly assume the caller already holds m. Nothing records that assumption except the call sites. The code is correct as far as I can tell, but nothing stops a future edit from touching width or waiting outside the lock.

The project has a platform::Mutex and a platform::MutexLock in platform/foundation/Mutex.h that carry clang capability annotations. I am moving this file to them, and the operation, notification center and log capture sources with it, so the analysis covers the whole group. Each guarded member gets GUARDED_BY on its mutex. The lock-assuming helpers get REQUIRES(m), so calling them without the lock is flagged. The public entry points like pump, becameReady and finished, and the OperationQueue methods, keep taking the lock themselves and need no annotation. I am deliberately not just adding comments or asserting ownership at runtime. Only the static analysis catches a missing lock on paths that tests never exercise.

The condition-variable waits are the awkward part. std::unique_lock is opaque to the analysis, so I use MutexLock throughout. Where a wait is needed I call lock.wait(cv, predicate), with the condition variables themselves staying std::condition_variable. In work() the loop also calls lock.unlock() before running an operation, so MutexLock must support an explicit unlock and relock the same way unique_lock did. I still need to look at whether the loop's re-acquire path goes through MutexLock cleanly.

Lambdas are a known gap in the analysis: a predicate does not inherit the caller's held capabilities. The predicate in waitUntilAllOperationsAreFinished reads state_->entries, so it gets an explicit REQUIRES(state_->m). The one in work() only reads self.job on a local Worker, which is not annotated, so it needs nothing. The ~OperationQueue path swaps entries out under the lock and then works on the local copy, which stays outside the analysis as intended. Default member initialisers on guarded fields such as nextSeq and width are fine, because constructors are exempt.

Other code has to follow. The operation source marks settled, finishingThread, dependencies, dependents, completion, observers, nextObserverId and priorityHook as guarded by its m. Its atomics stay unannotated. The comment there about queue-then-operation lock order still holds. The notification registry and log capture get the same treatment. captures() is marked as requiring registryMutex(), so every access to the list of live captures must hold the registry lock. I should still check whether anything else includes <mutex> only for these types.

Testing is mostly about the build. The tree should compile cleanly with -Wthread-safety enabled, and a deliberate unlocked read of, say, state_->width should fail that build. Behaviour should be unchanged. The existing queue tests need to keep passing, especially the ones that exercise suspension, width changes, priority changes and waitUntilAllOperationsAreFinished returning once the queue drains. A worker-pool stress test, where many operations are added while workers go idle and wake, would confirm that the new wait and unlock path does not deadlock or lose wakeups.